On the tester screen, the exam confirmation's main button ("tasdiq-boshla") takes keyboard focus as soon as it appears. An Enter or Space press meant for the exam list can then start an exam by accident. Starting, continuing or retrying should need a deliberate click.

Right now, when the confirmation shows, the main confirm button gets focus. The test TasdiqningUchRejimi even asserts this for every mode, with the note that Enter confirms from the keyboard. The trouble is that the user is usually still working the list with the keyboard. A Return, Enter, Space or Select press that lands on a focused button counts as a press, so an exam can start without the user meaning it. Tab and Backtab are a risk too, since they can move focus onto the button and set it up for the next key.

I could drop the auto-focus and stop there, but some other button could still pick up focus. I'd rather stop the confirm buttons from taking those keys at all, so that only a mouse click confirms. The test should flip to EXPECT_FALSE on asosiy->hasFocus() for all three modes. The label checks and the davom and qayta visibility checks should stay as they are. A later test should probably also check that Tab followed by Enter starts nothing.